The profile list file's byte format is defined twice. The file system layer's line writer decides how a list of lines becomes bytes, and the resource manager keeps its own copy of that rule, plus its own file-reading check, so it can skip rewriting a list that already matches. If the line format ever changes in one place and not the other, the skip check compares against the wrong bytes: it either rewrites every time or wrongly thinks the file is current. Make "does this file already hold these lines" answered by the same code that writes them, so the two cannot drift.

Right now the resource manager has two private helpers for the list file. ProfileListText builds a string by appending each profile name and then the current profile, each followed by a line feed. FileHolds checks the path's attributes, rejects a directory or a size mismatch, opens the file for reading, reads it all and compares it to that string. SetCurrentProfile uses them to avoid a durable rewrite when the list already holds exactly those bytes. SaveProfileList builds the same lines by copying profiles_ and pushing currentProfile_, then hands them to FS::WriteLines, which has its own loop turning lines into bytes. So the "line plus line feed" rule exists in two places, and the comparison is only right while they happen to agree.

I want the comparison to live beside the writer in the file system layer. There I split WriteLines' byte-building into a local LinesText, keep WriteLines as WriteWholeFile over it, and add FileHoldsLines, which builds the bytes the same way and does the attribute, size, open and read checks that FileHolds does today. Once it is exported, the resource manager only has to say which lines make up the file. ProfileListLines becomes the one place that defines that: the profiles, then the current profile. Both SetCurrentProfile and SaveProfileList use it, so they cannot disagree on the contents either. The alternative is to keep FileHolds here and just call a shared text builder. That would still leave file-reading code in the resource manager and need the File.h and FileSystemPlatform.h includes, which I can now drop.

Behaviour should stay the same. The check is still quiet, so a missing or unreadable file counts as not holding the lines and leads to a save. A directory at that path still fails. The header comment keeps the point that the match is on exactly this path and not on a spelling with other capitals. An empty profile list still gives just the current name and one line feed.

Tests should pin down a few cases. WriteLines followed by FileHoldsLines on the same lines returns true. One extra byte, a missing trailing line feed, or a directory at the path returns false. SetCurrentProfile on an unchanged list does not rewrite the file, and on a changed current profile it does.